Map paths typed with forward slashes, such as "c:/quake/id1/maps/e1m1.map", come apart wrongly during a build. Windows accepts "/" as well as "\", but the build only splits on backslashes and then on a drive colon. The game is then told to load a piece of the path rather than the level's name. Such paths should give the same file part, base name and output names as backslash paths, mixed separators included, and the path should otherwise stay as typed.

Today BuildFilePart finds the last backslash. If there is none, it takes what follows the last colon, and otherwise the whole path. A path like "c:/quake/id1/maps/e1m1.map" has no backslash, so the split falls back to the colon and the file part becomes "/quake/id1/maps/e1m1.map". BuildBaseName is probably built on that file part, so the name passed after "+map" would carry directories. For "D:/my.maps/e1m1", the last "." would probably be looked for in the wrong stretch, which could spoil the extension change.

The smallest fix is in BuildFilePart. I take the later of the last "\" and the last "/", and fall back to the colon only when neither is found. I could rewrite every "/" to "\" first, but that would alter paths the user typed, and the output path should keep its own separators ("c:/quake/id1/maps/e1m1.bsp" stays as it is). A shell helper would add a dependency for a one-line rule. The header comment that describes the pieces has to say "backslash or slash". I still need to check that BuildBaseName and BuildChangeExtension really go through BuildFilePart and do not search for "\" themselves.

The tests should cover pure forward slashes and mixed separators, and a directory with a dot in it and a file with no extension, so the ".bsp" is appended rather than put in place of ".maps". They should also cover the drive-relative "C:e1m1.map" and a bare file name, checking file part, base name and changed extension for each. For the queue, a forward-slash path with only Quake enabled should give one step with "+map e1m1". Its copy destination should be empty, since the level probably already sits where the game looks.